After the claim field table rebuilds its rows, pressing Tab does not reach the new rows where they sit on screen. Focus skips past them and only gets to them after the window's other controls. Keyboard users need Tab to walk the rebuilt rows in their visible order, in place.

ClaimFieldTable::rebuild() tears down the layout and fills it again. It adds row widgets grouped kPerRow to a row, and pads an unfinished last row with empty stretch widgets. Widgets created this way join the focus chain at its end, so Tab reaches them only after everything else in the window. The triggers table and other panels handle this with the shared TabChain helper. I now want a single placeAll(layout) call there in place of a hand-written loop over placeAt. It seems right to use that same call at the end of rebuild(), on layout(), rather than writing another loop here.

The padding widgets take no focus, and the helper probably handles them, because it lends a focus policy only for the move. Cells whose focus goes through a proxy, such as selectable text, also need care. The reworked placeAt sets proxies aside during the move. A test should rebuild the table inside a window with focusable controls before and after it. It should then check that Tab steps through the cells in row order and comes between those neighbours.